The `--report` exit dump lists the screen, the layer, the open layers and the saved values, but it tells nothing about a battle in progress. Walks and tests that track a battle's economy cannot see its gold, the escorted character's lives or the wave. The report should include these while a battle is running.

Today takeFrame records the screen id, the class name of the screen layer and the game layers below the scene at the end of every frame, and text() prints them followed by the decoded saved values. A battle's state is not recorded. Like the other fields, it has to be captured each frame, because the scene may already be torn down when the report is printed at exit. I'll keep the screen layer node that takeFrame already finds. A static battleLines(Node*) will cast it to GameLayer and return the formatted "battle.gold=", "battle.lives=" and "battle.wave=W/T" lines. These go into a new m_battle string, and text() appends it right after the layers line.

The edge cases are these. If the screen layer is null or is not a GameLayer, or the battle is not yet built or is already over, the result is an empty string, so the report keeps its current shape. If the protege is missing, lives prints "none". Gold is read from Zy_Utils's battle gold, and the wave comes from GameManager's current and total waves. A test should check three things: the three lines appear during a built battle, they disappear on non-battle screens and after the battle ends, and the header comment documents the new keys.